Reservations booked through the shared test hotel helper carry no code, so tests that want to book through it, such as the reservation-edit tests that number their bookings "R1", "R2", cannot switch over without losing that numbering. The helper's bookings should get those codes, so these tests can drop their own copies of the booking setup.

The helper's Book builds a TReservation and sets status, check-in and check-out dates, with a guest and a book day defaulting to 2024-04-01, but it never sets a code. The reservation-edit test session has its own Book. It keeps a counter, m_booked, and sets "R%1" from it. The room-search session hard-codes "R1". To move both onto the shared hotel, the codes have to come from the shared one.

I'm putting an int m_booked in the helper, starting at 0 and bumped before each SetCode. That gives R1, R2 and so on, in the order this hotel books, and each hotel keeps its own count. I'd rather number here than take a code argument, because every caller wants the same plain sequence. The test sessions can then hold a hotel, and the reservation-edit session can drop its own counter and pass its own guest name and Today() as the book day.

A test should check that two bookings from one fixture come out as R1 then R2, and that a fresh fixture starts again at R1.